The binary operators (+, -, *, /) in script evaluation do not handle equations. An Equation on either side of an operator has no rule of its own, and a String whose text is an equation, such as "y = 2*x", is treated as plain text. Users want to do algebra on an equation side by side. Adding, subtracting, multiplying or dividing an equation by a number, quantity, string or another equation should apply the operation to both sides and give a simplified equation. A string that reads as an equation should take part exactly as if it were that equation.

Today binary_op_at works through its rules in order. After the range operator it does range scaling, then function with function, then two vectors item by item, then a vector against any other operand, then number and quantity arithmetic, then unit texts, and finally the refusal. The rule numbering already skips 2, 5 and 7. Nothing in the function looks at ValueKind::Equation, and a String operand gets no chance to be read as an equation, so equation algebra has no place in the dispatch.

The algebra itself is worth keeping out of this file. Turning operands into symbolic nodes, pairing sides and simplifying each side can live in a separate equations module. That module gives me string_as_equation, equation_op_left and equation_op_right, so binary_op_at only has to route to them. This file keeps its job as a dispatcher, and the header comment points readers to the new module.

Rule order matters here. I put the String-to-Equation rewrite right after the range operator, and it recurses into binary_op_at with the converted operands at the same depth. A string reading as an equation then behaves exactly like an Equation in every later rule. If neither string parses as an equation, nothing changes and strings fall through as before. Range still comes first, so a range between equation strings still goes to make_range. Then "Equation on the left" comes before the vector-with-vector rule and "Equation on the right" comes after it. Equation op Equation is caught by the left rule, which pairs the sides. The right rule comes before the vector-against-scalar rules, so a vector beside an Equation goes to the equation helpers. Those helpers only accept Number, String, Equation or Quantity operands, so that case will probably fail with their message rather than run item by item. I should check that this is the error users see.

Pow and Convert with an equation fail inside node_op with "Pow/Convert are not supported for equation algebra yet", and I shouldn't mask that. Tests should pin down several cases. Equation + number on the left and on the right should both give simplified sides. Equation / equation should pair the sides. A string like "a = b" plus a number should give an equation result, while a plain non-equation string should keep its old behaviour. A range whose ends are equation strings should still reach make_range. Finally, Pow should report the unsupported message.